When the client installation has no copy of the Big5/GB conversion table ("Language"), and none sits beside the program, the table is not found. That happens even when the program runs from a standard installed layout that ships the table in its shared data folder. The lookup should also find the table in that folder for a program in <prefix>/bin, whatever the prefix. The client installation's own copy should still take precedence.

Today TGBBig5Tables::FindTableFile tries two folders in order: the client path from the keystone ini, then the program directory. It returns the first one that holds a "Language" file and skips empty entries. An installed layout puts shared data under <prefix>/share/kzn/ next to <prefix>/bin, so a packaged program finds nothing. The seed-folder lookup has the same need. So I'll compute the shared data folder once, relative to the program folder, as SharedDataDirectory in install_path. Using a relative path keeps a moved installation working, and it avoids hard-coding a prefix or walking parent folders ad hoc. Here it simply becomes a third candidate after the client path and the program folder.

SharedDataDirectory returns an empty string for an empty programDir, which the existing empty-check skips. It also ends with a separator, and IncludeTrailingPathDelimiter should tolerate that. A test should put a program in prefix/bin and check that the shared folder lies under prefix. It should find nothing at first, then find the table once it is copied into the shared folder. Finally, a copy in the client installation should win over the shared one.